The Tavro submenu's Scalability, Color Controls and Access Key items are accepted today but do nothing, because their dialogs are not part of the main window yet. Users of Tavro-encoded movies need these dialogs to adjust brightness, saturation and contrast, set the decode time budget, and enter an access key, and they should see each change on the current frame.

The player layer has movie-level operations such as JumpSeconds, but nothing lets a dialog reach the Tavro decoder's colour, scalability or access-key controls. I am adding thin player-level wrappers around theMovie->decoder. Each one does nothing when there is no movie or no decoder. The decoder probably ignores these requests for other codecs, so the getters leave their outputs unchanged, and the dialogs have to start those outputs with sensible values. When the colours or the time budget change while the player is not playing, I set decodedFrame to -1 so the next paint decodes the still frame again. While playing, the next frame shows the change anyway. SetAccessKey does not touch decodedFrame, because a paint always decodes the still frame again. The window repaints after opening the access-key dialog.

On the window side, OnCommand routes the three commands to one opener. It allows only one instance of each dialog and clears the guarded pointer when that dialog closes. Closing the movie cancels any open dialogs. The old test that expected the scalability command to do nothing has to go. New tests should check that each dialog opens only once, that a change while paused redecodes the frame, and that every call is harmless when no movie is open.